Reminders kept in a shared calendar folder never reach the scheduler. Edits made elsewhere are not seen before a tick or a check reads the store. Answering a due reminder in the window does not say which stored slot, day and number it came from. The scheduler should pick up outside changes, and answers should be tied back to their exact entries.

Today the host interface hands the reminder window only a ReminderRecord: note, sound, recurrence, time and uid. Nothing says which day and slot it was stored under, so whatever answers it cannot point back to the exact entry. The scheduler also reads the store on each Timer1_Timer tick and in CheckImmediateReminders, with no chance for the host to pull in outside edits first. I will make showReminderWindow take an optional LiveReminder, which carries day and slot around the record. The interface header then includes ReminderStore.h. I will also add a syncStore hook that does nothing by default, so the test hosts need only their signature updated.

The scheduler must call syncStore at the top of the tick and of the immediate check. FireReminder needs to build a LiveReminder from its day and m_fields.slot, and it should keep the uid so the record stays whole. A row only viewed from the list still passes no reminder. Tests should pin that syncStore runs before the store is read, and that the window receives the right day and slot.